Each setting's key and default value are repeated at every place that reads it, so they can drift apart. Key and default should be defined once per setting. Chat history and defaults files should also be private to their owner, with backup names taken from the injected clock so tests can control them.

Today ChatHistoryStore builds its m_file from the path alone. It reacts to Defaults::changed by comparing the key with QLatin1String(AISettings::saveHistoryKey). AISettings is moving from raw key constants to typed setting entries that carry both a name and a default, so saveHistoryKey goes away. The comparison should use saveHistorySetting.name(), so that the store and AISettings::saveHistory read the same definition.

ChatHistoryFile probably now sits on the shared private-file handling, which names its dated backups from a clock. I pass in the store's own clock rather than letting the file use the system clock, so tests that inject a fake clock get predictable backup names. The constructor parameter is used directly, so the order of member initialisation does not matter. Tests should check two things. Flipping the save-history setting must still call applyPersistenceSetting. An unreadable history file must be backed up under a name taken from the injected clock.